The tile encoder fails to compile on compilers that lack GCC's builtins, such as MSVC, and on 32-bit x86 targets. It should build everywhere with SSE2 or plain C++ and keep producing the same text output. Losing a speed hint is acceptable.

In `ForEachTile`, the `RowSource` branch asks for memory a few tiles ahead. It does this by calling `__builtin_prefetch` on each of the tile's lines whenever `tx + kPrefetchTiles < grid.across`. That builtin exists only in GCC-compatible compilers, so any other compiler stops there. The prefetch is purely a hint. Nothing reads its result, so wrapping the whole check-and-loop in `#if defined(__GNUC__)` changes speed and not behaviour. Switching to `_mm_prefetch` would tie this path to x86 for no real gain, so I'd rather drop the hint where it isn't available. The guarded block contains only the prefetch, so the `visit` call after it is untouched.

The same portability problem shows up in the SSE2 encoder. `_mm_cvtsi64_si128` and `_mm_cvtsi128_si64` need a 64-bit target. Building the pair with `_mm_set_epi32` and writing each code with `_mm_storel_epi64` avoids them. A test should build on a non-GCC compiler and on 32-bit x86, and check that encoded output stays byte-for-byte identical.